Three problems in the vertical grid. First, the query-editing right can come out wrong because the grant is asked before the host's service it depends on has been fetched. Second, giving a grid a new definition, or an empty one, can leave the data-source SQL from the previous definition in place. Third, after a lookup pick is accepted, focus should move to the row below the one that was looked up, but it can move from whichever row happened to be focused. All three should behave correctly.

In MayEditQuery the cached right is computed as Granted("act_EditQuery", false) && CanRun(16). CanRun is what fetches the host's service that Granted asks, so calling Granted first can ask a service that is not there yet. I swap the order so that CanRun runs first. The && then short-circuits: when CanRun fails, Granted is never asked, and the result is the same false. The result is still cached against the last QVPrivileges object asked, so it is computed again only when that object changes.

TcxVerticalGridEx2 clears m_sql at the top of ReadConfig. SetConfig probably calls ReadConfig only when the text is non-empty and parses. An empty or unreadable definition then leaves the old SQL behind. I could clear m_sql directly in SetConfig, but m_sql belongs to the subclass. So I add a protected virtual ForgetConfig, empty in the base and declared next to ReadConfig in the header. SetConfig calls it first, before anything else. The Ex2 override clears m_sql, and ReadConfig keeps only the reading part. A test should set a definition that has a DTS source, then an empty text, and check that the old source is gone.

In Lookup, when the pick came from a button (ButtonIndex >= 0) and the row is not the last one, FocusNextRow moves from the focused row. That is not necessarily Row, for example when the button of a row that does not have focus is clicked. I call SetFocusedRow(Row) first. The bounds check stays IndexOfRow(Row) < RowCount() - 1, so the last row still does not advance. A test should trigger a lookup on a row that is not focused and expect focus on the row directly below it.